Number formatting for big values (range bounds, row counts, sums) lives in the Qt-based core layer and returns a Qt string. The plain C++ engine side, including the text and statistics helpers, cannot use it, so the same digits are formatted in more than one place. Formatting should come from one place that has no Qt dependency. Every diagnostic the part-file reader throws (misaligned range, wrong part bounds, mismatched run fields, distribution and row-count disagreements) must keep showing numbers exactly as it does today.

The part-file reader builds its German diagnostics with QCoreApplication::translate and fills the placeholders with numberText, which today hands back a QString. It is used in readPartBlock for the range bounds and for the expected versus actual part bounds, in checkRunFields for the expected value, and in readDistribution and checkRows for the summed counts, which are cast to Number first. Number formatting is moving to text::numberText, which returns std::string, so the QString overload these calls rely on goes away and the file no longer compiles.

At each call I wrap the result in QString::fromStdString and keep the existing .arg chains. That leaves the placeholder order and the translated source strings alone, so existing translations still match. I could add a small local helper that returns a QString, but the other callers being moved (runText, partHeading, the CSV number method, the sweep record cells) convert inline too, so I stay consistent with them. The static_cast<Number> on sum and rows stays, so the same overload is chosen as before. fromStdString reads UTF-8, which matters if the new formatter puts non-ASCII separators into the digits. I'll check the formatter's output to confirm it matches the old QString version byte for byte.

Nothing else in this file needs to change. Values passed straight to .arg, such as length, part.index, part.count, tally.over20 and range.rows(), keep their integer formatting. A test should feed a part file whose bounds are not aligned to whole rows, and one with mismatched bounds, and compare the full exception text with what the old code produced, large numbers included. That shows the digits and any grouping survived the move. The distribution-sum and row-count mismatch messages deserve the same check.